The MQTT code can check whether a topic name matches a filter, but not whether one topic filter lies wholly within another. That check is needed to decide whether a requested subscription stays inside an allowed filter. "a/+/c" falls within "a/#" and "a/+/+" but not within "a/b/+", and "$SYS/x" does not fall within "#".

Today topic_matches_filter compares a concrete topic with a filter, one level at a time through next_topic_level. It cannot answer whether every topic one filter matches is also matched by another, and probably scoped subscriptions need exactly that. I can't get this by testing sample topics, so I walk both filters level by level with the same next_topic_level. A "#" in the wider filter accepts the rest, including the parent level itself, because "a/#" matches "a". A "#" in the narrower filter is rejected unless the wider one has "#" there too. A "+" in the wider filter covers any single level. A literal in the wider filter needs the same literal, so "+" is within "+" only.

Depth matters at both ends. A filter that ends while the wider one still has a level other than "#" is not within it, and a filter with levels left over once the wider one ends is not within it either. Topics starting with "$" are a special case: a wider filter that begins with a wildcard leaves them out, so a filter starting with "$" is not within one that starts with "+" or "#". I declare the function in the header next to topic_matches_filter, with the examples in its comment. Tests should pin down those examples, plus "a" within "a/#", "a/#" not within "a/+", equal filters within each other, and differing depths in both directions.